When a variable is defined on the command line as name=value, any value that itself contains '=' gets cut off at that sign. For example, a=b=c defines a as just "b". Everything after the first '=' should become the value, so that values such as expressions or URLs-with-queries pass through intact.

Right now argProcessing splits the word on every "=" and builds the "$var_lit" definition from pieces[0] and pieces[1]. Anything in pieces[2] and beyond is silently dropped, so a value with its own '=' is truncated without any warning. The error path only fires when fewer than two pieces come back. Whether a word like "name=" reaches that path probably depends on how split treats empty trailing fields, which I still need to check.

Instead of splitting, I'll locate the first '=' with find. The name is the substring before it and the value is the whole remainder. I'll reject the word whenever that value is empty, which covers both a missing '=' and a trailing '=', and I'll still print text::valueOf with the name. Re-joining the split pieces would also work, but it is clumsier and could lose empty segments.

Tests should pin down several cases. "a=b=c" should yield name a and value "b=c", and "a==" should yield value "=". Both "a" and "a=" should produce the not-given error, and a plain "a=b" should behave exactly as before.